Skyfolio can now place a chart page by its own drawing, from the airport's runways or from printed latitudes and longitudes, but `skyfolio-data` cannot show this. `list` still calls such pages "not placed". When a page lands wrong, or does not land at all, nobody can see what was matched or how far off each point is. I want `georef CODE CATEGORY --auto [--page N]` to show, for each page or just page N: how the page is placed, the matched points with their residuals, and the scale. It must write nothing. `list` should also report these drawing-based placements.

Today `georef` does only two things: it places a page by hand from points, or `--remove` takes that placement off. `placementSummary` reads the chart through `ChartGeoreference::read`. It names each run of pages through `placementWord`, which takes a `PagePlacement` with three values: Pdf, ByHand and NotPlaced. So a page that the program places from its runways or graticule shows up in `list` as "not placed". For the data tool, only a georeference stored in the PDF or given by hand counts.

The need comes from the georeference model, which now knows more. `PagePlacement` and its `placement()` accessor give way to `PageGeoreference::Source`, with the values None, Pdf, ByHand, Runways and Graticule. The `byHand` flag goes too. So the summary has to group runs by `page(i).source`, and `placementWord` needs words for the two new sources: "from runways" and "from graticule". Runway placement also needs data. `placementSummary` has to take the airport's runways, read through `AirportRunways::read`. It reads the chart with `PdfGeoreference::readChart`, then lets `DrawingGeoreference::complete` fill in the pages that have no georeference, using `cacheFolder()`. That way `list` agrees with what the program would show. `list` reads the airport once per code and passes it to every chart of that code.

For the diagnostic, I make `--auto` a mode of `georef` rather than a new command, since it answers the same question for the same CODE CATEGORY. I check for it before the `--page` number is parsed. It refuses points and `--remove` through `wrongCall`. It reuses `CategoryWord::parse`, `ChartFiler::lookupCode` and `ChartLibrary::find`, so the errors match the rest of the tool.

I call `DrawingGeoreference::place` directly on the chosen pages rather than `complete`. That gives me each `PlacementResult` with its matched points, residuals and summary, and nothing is written. For a placed page I print the source and the scale as about 1:N, computed from `metresPerPoint` against `MetresPerPointAtOneToOne` as the hand path already does. For a page that is not placed, I print the summary, which says why. If a page has its own PDF or hand georeference, I say so: Skyfolio uses that instead of the drawing, and without the note the output would mislead.

Several edge cases need handling. `--page` may be missing, or it may be non-numeric, negative, beyond the page count, or an explicit 0. Only "missing" means every page; each of the others fails with the chart's page count. An airport code with no record in airports.txt fails and names the file. A chart with no pages fails with `georeference.error()`. I also add the `--auto` usage and option text to the georef help, note that exit status 0 now also means "shown", and add a line to the top-level help. The header gains `georefAuto` and the new `placementSummary` signature.

Tests should pin down several things. On a sketch chart whose runways sit where airports.txt puts them, `--auto` should report the page placed from its runways, list each runway end with a small residual, give a plausible scale, and end with "nothing written". The bad `--page` values and a code with no record should fail. `list` should say "from runways" for that page. A plugin-level test should check that charts are placed by the runways of the airport whose folder holds them. It should point the cache at a temporary folder through XDG_CACHE_HOME, since `complete` writes there.